The binomial GLM fitter supports only the logit link. Users who want probit regression, which is the usual choice in dose-response and latent-normal settings, cannot fit it. I want a probit link that can be selected the same way logit is today. It should give stable fits far into the tails: no 0/0, no NaN from underflow, and deviance that keeps its accuracy when the fitted probability is near 0 or 1. It must also give bit-identical results whatever the vector width.

Today `LinkKind` has a single enumerator, `logit`, and `with_link` dispatches every block to `LogitLink`, with a NOLINT on the switch because it has just one case. Each link record supplies `mean`, `moments` (clamped working weight plus the factor on y − mu) and `deviance`, built from `clamped_weight` and `binomial_deviance`. Adding probit means a new enumerator, a `ProbitLink` record with the same three statics, and a real case in the switch, at which point the NOLINT is no longer needed.

The numerical trap is computing 1 − Phi. If I take mu from something like 0.5·erfc(−eta/√2) and subtract it from one, positive eta loses all relative accuracy in the upper tail. So I compute the small tail Phi(−|eta|) once from erfc of |eta| and assign it to mu or 1 − mu by the sign of eta. I use scalar libm erfc per row instead of a vectorized approximation so that every vector width produces the same bits. Deviance takes log(t) and log1p(−t) and swaps them by sign, which avoids log(1 − mu). For moments, both the density and the tail underflow to zero for large |eta|, and density/(t(1−t)) would then become 0/0. I clamp eta to ±37. At that point the weight is already far below the clamp's lower bound and the factor is roughly |eta|, so the clamp costs nothing. The clamp uses two strict comparisons, so NaN passes through unchanged instead of being silently replaced.

Elsewhere, whatever parses the user's link choice (probably a string or option mapping) needs a probit entry, and I should check whether any code assumes logit is the only kind. Tests should pin down the following: mean and 1 − mean against known Phi values at moderate eta and at eta around ±30; finite moments at |eta| of 40 and beyond; NaN eta staying NaN; deviance matching a reference in the tails; and a small probit fit agreeing with a trusted implementation.